The device application does not respond to the remote command that switches demo mode. A client that sends command ID 22 gets no handling, so demo mode cannot be turned on from outside. Command 22 should be recognised and dispatched like the other remote commands.

TarvellApplication::CreateCommands registers each remote command by numeric ID through RegisterCommand, handing over a unique_ptr to a command object. Examples are 49 for StartLoggingCommand, 50 for StopLoggingCommand and 19 for SaveReportsCommand. Nothing is registered under ID 22, so an incoming demo-mode request probably falls through whatever path handles unknown IDs. The fix is a DemoModeCommand that I register under ID 22 alongside the others, with its header included next to the other command headers. This keeps the demo-mode behaviour in its own command class, the same way every other command is built, rather than special-casing the ID in a dispatcher.

The DemoModeCommand class itself still has to be written, and the build files probably need the new source added. I should also check that ID 22 is not already taken elsewhere, in case RegisterCommand rejects or silently replaces duplicates. A test should confirm that dispatching ID 22 reaches DemoModeCommand and that the existing IDs still resolve to their old handlers.